When the centaur mutant dies, its death animation is picked by indexing straight into the model's raw animation array. If the level's animation data is short or damaged, that index can point past valid data or at a broken animation. Starting the death animation should go through a bounds-checked lookup, so that bad level data fails cleanly instead of causing undefined behaviour.

Right now CentaurMutant::update finds the animated model for the CentaurMutant type and asserts that the model and its animations pointer are non-null. It then hands &model->animations[DeathAnimation] to setAnimationOptionalFrame. Nothing checks that DeathAnimation falls inside the model's animation range in the level's tables. A level with fewer animations than expected would make this read unrelated data. The same raw indexing occurs in TorsoBoss, the vesk helpers, AIAgent::playAnimation, the gunman death code and CentaurStatue, so the fix belongs in all of them.

Rather than writing a separate range check at each call site, I'll route the lookup through the animation tables held by the skeletal model world. I'll pass the model's animations pointer, its type and the index to getModelAnimation, which can then report which model and index failed. That needs the skeletalmodelworld header. I'm keeping the existing gsl_Assert because it covers a missing model, which is a different failure. A test should build a centaur model whose animation count is too small for DeathAnimation and confirm that the lookup fails in a defined way instead of reading out of bounds.